The persistent repository can only live in a local SQLite file, so nodes can't share it. Add the option of keeping it on an etcd cluster, named by VLK_ETCD, with keys kept apart per system (overridable via VLK_ETCD_PREFIX), so several nodes can use one repository.

Right now PlatformConfig carries only a repository string that defaults to "sqlite", plus repository_path for the database file. Configuration accepts nothing but "sqlite" for VLK_REPOSITORY, so there is nowhere to hold where an etcd cluster lives. I'll add a list of member host:port strings, which needs <vector>, and a key prefix to the struct. I'll also note beside repository that it becomes "etcd" whenever VLK_ETCD is set. Setting VLK_ETCD alone should be enough to switch engines. Asking for etcd without any members is a configuration error.

The prefix needs care. A shared etcd may serve more than one system, so by default the keys go under the system's serial number and fall back to its name. That means asking the system manager when the platform is composed, and failing clearly when it names nothing. An explicit VLK_ETCD_PREFIX overrides that default. Tests should run the same repository suite against SQLite and a single-member etcd.